On a first start the program hides the Volume pane about half a second after the main window appears, but StartToMainWindow already hands the window over once it is painted. Clicks that follow can land while the layout is still shifting, which makes the screen tests flaky. StartToMainWindow should return only once the main window has settled.

Right now StartToMainWindow waits for the main window to exist and be painted, and then returns it. A first start still has a pending step after that: the Volume pane is put away about half a second later, and the MDI area takes over its strip. A test that clicks right after StartToMainWindow returns can hit the pane, or the area while it moves. A fixed sleep would be fragile. Instead I poll the screen. I read one pixel where the pane sits, kVolumePaneX at kVolumePaneY. I compare it with a pixel at the same height deep in the MDI area, kMdiAreaX. When the two match, the pane's place shows the bare MDI background.

I guard against an empty read so that two failed reads do not count as equal. I poll every 50 ms. I give up after kWait with a failure that includes the program's output. The constants and the updated comment go in the header. A test should pin down that a first start's window comes back with the pane's place already showing the MDI area.